The trump and order dialogs still have a blocking path that opens them with exec() and waits for the answer. There is also an engine-facing interface that asks the local player for trump and order through that path. The table already opens these dialogs without waiting and treats the answers as moves, so the blocking path is dead weight. It should go, leaving one way to ask the local player.

Right now TFormZakaz::Choose plays the open sound, builds a dialog on the stack and runs exec(). It returns Value() when confirmed, otherwise Minimum(). TFormMast::Choose works the same way and returns Trump(). DialogChoices wraps both behind HumanChoices::ChooseTrump and ChooseOrder. Each dialog also has Ask, which opens it modal without waiting and calls a callback with the answer. With the engine taking the local player's answers as moves, the nested event loop of exec() is the second, older path. I remove Choose from both dialogs, delete DialogChoices, and drop the HumanChoices interface from the choices header. I keep Ask as the single entry point rather than leaving Choose as a thin wrapper, because a wrapper would keep the nested loop alive.

Everything that implemented HumanChoices must change with it. LongestSuit becomes a plain function. ScriptedHuman answers the engine's questions instead of overriding virtuals. The dialog tests move from WhenOpen plus Choose to opening through Ask and running steps on the returned dialog. Those tests should pin down that the open sound plays first, that the callback gets the suit clicked, that no answer comes when the dialog is torn down unanswered, and that the order dialog still refuses to close without a choice.